When a project is saved, each exposure's colour buffer and manual weight map go into separate data files beside the settings. On load, nothing confirms that those files hold the bytes that were written. A file that was damaged or swapped but still has a plausible length can load without error and quietly corrupt the exposure. Projects should record a checksum of every buffer file when saving and check it when loading, so damaged data is rejected instead of used. Projects saved before this must still load.

In CAlignmentThread, the save-buffers job writes the exposure's colour buffer (pixels * 6 bytes) to m_sFile1. It then writes the manual weight map to m_sFile2 (pixels * 2 bytes), or a zero-filled map of the same size when the exposure has none. The load-buffers job reads the same two files back through CExposureSeries::LoadDataBuffer. The colour file is read only for non-synthetic exposures that have a buffer, and the map only when m_pManualWeightMap exists. The return codes are folded into result bits. Neither direction records anything about the content, so the series has nothing to compare against a stored key.

SaveDataBuffer and LoadDataBuffer are getting an optional quint32* that collects the CRC-32 of every byte that actually passes through the file, which is the packed stream when compression is on. The CRC is computed in the same loop that writes or reads, so I don't need a second pass over the file or the buffer. I'm adding m_uCrc1 and m_uCrc2 to the thread, initialised to 0, and passing them at all four save calls and both load calls. That includes the zero-map case, because a checksum key for the map file is wanted even when the map is empty.

The comparison itself belongs to the series. It writes the CMap/MWMap Crc32 keys after saving and checks them after loading, skipping projects that have no key. That code still needs a look, especially to make sure it only reads m_uCrc1/m_uCrc2 when the matching file was actually handled. If the exposure is synthetic, or the colour load is skipped, m_uCrc1 stays 0 and shouldn't be compared. The save path also skips a file's write, marking a failure, when pixels is 0 or overflows.

Tests should cover four things. A save-then-load round trip should give matching CRCs in both raw and packed modes. Flipping one byte in a buffer file should make the project load fail. A project with no CRC keys should still load. And the zero-filled map's CRC should be recorded.